Splitting CSV lines is slower than it should be on typical input. Nearly every line holds no double quote, yet each one still goes through the general byte-by-byte reading path. Such lines should be cut much faster, with the same values and line bounds as today.

Today `split` clears `values`, resets `quotedLineFeeds_` and `marks_`, and then walks the line value by value, checking for a leading quote and calling `nextBreak`. That general path handles quoting, doubled quotes and multi-byte delimiters, so it pays for them on every line. I want a fast path for one-byte delimiters that are not `"`, LF or CR. I record that once in the constructor as `plainLines_`. The fast path, `splitPlain`, scans 64-byte chunks with SSE2 lanes into bitmasks of delimiters, LFs and quotes. It isolates the first LF, and if any quote lies before it, or before the chunk's end when there is no LF, it gives up.

Otherwise it cuts the values at the set delimiter bits, drops a CR just before the LF, and builds the line with `whole`. I keep the existing loop as the fallback rather than teaching it SIMD, because quoted lines need its state. The main edge cases are input shorter than 64 bytes, a line that reaches past the last full chunk, and a quote that appears only after the LF. On a fallback, `values` must be cleared. Tests should compare both paths on lines at and around the 64-byte boundaries, lines with and without CRLF, empty values, quotes early in the line, and quotes only after the line's LF.